Printing a very long document does not work reliably. Past a few thousand pages at printer resolution the layout's fixed-point positions overflow, so pages come out wrong. The progress window also stops repainting and cannot take a Cancel while the whole document is copied and laid out. A failed print should tell the user why. Long documents should print correctly and stay cancellable.

Today `print` takes the whole `QTextDocument`, copies it and lays it out in one go, then prints page by page with the progress window shown through `seam`. A document of a few thousand pages at printer resolution runs past what the layout's fixed-point positions can hold. During that single copy and layout the window gets no chance to repaint or to act on Cancel. Raising the resolution or scaling down would cost print quality, so I plan to copy and lay out the document in slices of whole paragraphs. Each slice starts exactly where a page of the whole document would start, so page breaks match a single layout. A slice is small enough that positions never overflow and the window can repaint and take a Cancel between slices.

I also want a failure to say why in a caution box through `seam`, and I want to document the file mode of the temporary output file. To test this without a huge document, I am adding `SetSliceSizeForTesting`, where 0 means the built-in size, so a short document splits into several slices. The test should check that the page count and page breaks match an unsliced print. It should also check that a paragraph is never split across slices, that a Cancel between slices leaves no output file, and that the size goes back to the built-in one once the test resets it to 0.